The provider interface (ProviderPtr, TranscriptionError, TranscriptionProviderId and the request and outcome types) sits inside the transcription feature. Other code that needs it has to reach into transcription. The interface should live in a shared providers area with its own namespace. Behaviour must stay exactly the same.

Right now the factory header includes the transcription-local provider header. It declares create_transcription_client as returning std::expected<ProviderPtr, std::string>, with ProviderPtr found unqualified inside sorvanta::transcription. Once the interface moves to features/providers/provider.h under a providers namespace, that name no longer resolves. So the header has to include the new path and spell the return type as providers::ProviderPtr. The factory source, provider_id_of, the fallback header and the fallback tests all need the same qualification.

I could add a using-declaration in sorvanta::transcription to keep the old names working. I would rather qualify each use explicitly, so it stays clear where the types come from and the namespaces don't leak into each other. The signature and the fallback logic stay as they are, so the existing factory and fallback tests should pass without edits beyond type names. The main check is that everything compiles and the tests still pass.